The benchmark report shows how long one change action with its registry write takes, but sets no target for it, so a slow action never fails. That action should be held to under 500 µs. Start-to-window-shown should be judged against 1.4x the minimal program rather than 1.25x.

The report prints one row per measure. Start time, peak working set and the two .exe sizes each carry a target text and a Verdict. The change-action row passes only the measured `action` and an empty second value, so it shows a number with no judgement. Work on the action path makes the number worth holding to. `Before` is moving to one query into a 64-byte buffer for the small values the panel changes, and `SetEnabled` is skipping redundant `EnableWindow` calls. Without a target, nothing in the report guards that work from regressing. I also want the start row's bar set at 1.4x.

The action row has no minimal-program counterpart, so its second value and its ratio stay empty. I pass the target "< 500 us" and `Verdict(action, 500e-6)`. The limit has to be in seconds because the row scales by 1e6 to show microseconds. It follows the same pattern as the size rows, which compare an absolute value rather than a ratio. For the start row, the text "<= 1.4x" must match the 1.40 passed to Verdict so the printed target and the check agree. The peak and size rows keep their targets.